Custom shape classes such as the package, state, component, class, actor and text shapes, along with the label shape, read and write the base shape's protected position and size fields (m_xpos, m_ypos, m_width, m_height) directly. This ties every subclass to the base's internal storage, so the base cannot change how it holds or derives position and size without breaking or silently desyncing its subclasses. The shapes should get their geometry only through the public accessors, and their drawing and perimeter behaviour should stay exactly as it is today.

AX_PackageShape computes its left and top edges in OnDraw, OnDrawContents and GetPerimeterPoint straight from m_xpos and m_ypos. It also passes those fields to oglFindEndForBox and uses m_xpos as the region stack's centreX. It already calls GetWidth() and GetHeight() for size, so the class mixes accessors with raw fields. The sibling shapes do the same thing, and the text shape's FitToText even writes m_xpos and m_ypos directly after a resize. If the base ever starts deriving position, or hooks position changes, these subclasses bypass that logic.

I'll replace every read of m_xpos and m_ypos with GetX() and GetY() across the custom shapes. Where m_width and m_height are still read, as in the text and label shapes, I'll use GetWidth() and GetHeight(). The one write, in FitToText, becomes a SetPosition call with the recomputed centre. I probably need to check that SetPosition does nothing beyond assigning the centre, since FitToText runs inside a canvas DC callback. The other option is a private accessor kept just for subclasses, but that keeps the coupling in place. The public getters already exist and are what callers outside the class use.

This should be a pure refactor. GetX() and GetY() should return the same values the fields held, so the drawn package tab, the +13 perimeter adjustment near the tab, and the text layout should not change. A test should place a package shape, then compare its perimeter points for rays hitting the tab corner and the plain box against the current results. It should also check that FitToText keeps the text shape's top-left corner fixed.